When two message boxes come up one after the other, the Enter that answers the first one can also answer the second. The user presses Enter on the first box and is still holding it when the second box appears. Once the first box is gone, the X server repeats that key, and the second box takes it as a fresh press and answers Ok on its own. The user never sees the question. A box should be answered only by a key pressed while it is showing. A key still held from the box before should do nothing, until it is released and pressed again.

Today `Sdl_ShowMessageBox` shows the box and waits for events with `Sdl_WaitEvent(box.window(), e)`. In the `SDL_KEYDOWN` case it drops keys meant for other windows and any event with `e.key.repeat` set. The comment there says a repeat is a key held since before the box came up. That assumption is where the bug is. A held Enter can come back as a plain keydown with `repeat` clear. The test comment gives a likely reason: SDL forgets the keys held when a window loses the focus, so the X server's next repeat looks to SDL like a new press. The second box then takes it as Return and ends with Ok.

The `repeat` flag can't fix this, because SDL itself can't tell such an event apart. The box has to work it out. When the box opens, it should note which keys are already down. It should then ignore keydowns for those keys until it has seen each one released. I plan to put this in a small helper, `Sdl_ModalKeys`, built from `box.window()` right after `box.Show(view)`. The wait loop passes it to `Sdl_WaitEvent` so the helper sees key events as they arrive, and the keydown case asks `keys.HeldFromBefore(e.key.keysym.sym)` before acting. `Sdl_WaitEvent` needs a new optional parameter for this; its existing callers still need a look. Ignoring keys for a fixed time after the box opens would be simpler, but it would swallow real presses, and a held key can repeat after any such window has passed. Tracking the key until it is released follows the real cause instead.

There are edge cases. A key released before the box sees any repeat must not stay marked, or it would be ignored for good. The helper has to clear a key on keyup even if that keyup arrives while the focus is moving between windows. A key pressed fresh after release must answer normally. Tab, used to move focus, must still work. The owner-window check stays exactly as it is, and the check on `e.key.repeat` stays too.

The test runs in a child process against Xvfb, driven by xdotool. In the child, a thread presses Enter down on the "First" box and, once "Second" is visible, holds it for `heldMs`. It then releases Enter, waits, and sends Tab then Return to "Second". The expected result is "Ok Cancel". "Ok Ok" would mean the repeat answered the box, and a hang would mean the key stays held for good. I run it with 1000 ms, past the 660 ms repeat delay the test comment cites, and with 0 ms, released before the first repeat. The 0 ms case guards the release path. The test is skipped when Xvfb or xdotool is missing, and the child has a 60-second limit.

Both boxes use `OkCancel`, so Tab moving the focus to Cancel shows that the second box took real input after Enter was released.